The test suite seeds and signs in hundreds of accounts, and every password is hashed with argon2id at the server's full cost. That takes up most of the test time. Tests need a way to hash at a much lower cost. The server itself must keep its current cost, and hashes made at either cost must still verify.

Today the hasher source fixes the cost in two constants: kOpsLimit (libsodium's interactive passes) and kMemLimit (32 MiB). computeHash always uses them, for the salted hashes from hash(), the prepared ones, and the dummy hash alike. Verification reads its parameters from the encoded string, so only hashing has to change. I am adding a process-wide cost to the header: a small value type whose defaults equal today's constants, plus static cost() and setCost() on PasswordHasher. I also add a least() helper built from libsodium's minimums. The values live in atomics because hashes are also computed on pool threads. Passing the cost through every call would mean threading it through accounts and provisioning code that has no reason to know about it.

Static asserts tie the defaults to the old values. TestServer lowers the cost in its constructor, and the test header says so. One catch is that dummyHash is a function-local static, so it keeps whichever cost was in effect when it was first built. A test should check that a hash made where nothing lowered the cost still carries m=32768,t=2.